A new project's default terminal profile should carry levels taken from the call, as cut terminals do. Today, applying that profile to a stored terminal overwrites the positive and negative levels it was cut with, which breaks detection on quiet recordings.

Today a terminal profile is only a header record with absolute levels. Applying it to stored terminals runs MODP2MH, which copies its THP and THN over each terminal's own. A stored terminal keeps no matrix, so levels from the call cannot be worked out again at that point. The cut itself already picks levels from the call: this test shows the cut terminal with THP above THN and no "No positive points" warning. The profile should mark that it wants levels from the call. When it is applied to a stored terminal, the terminal keeps the THP and THN it was cut with. When it is opened on a live terminal, the levels are recomputed from the matrix. This is better than storing fixed numbers in the profile.

In this CLI test I check the detection settings the cut writes: BGND is "0" and PRCTH is "0.1", which are probably the values that go with levels from the call. Then I run "terminal set" with Default.trmp, the profile the new project writes, and check that "terminal info" still reports the same THP and THN as before.